The readers for the terminal script and the coupler script sections classify each key's line the same way, but each reader has its own copy of the handling. A line that does not split is skipped. A line with an offset or value out of range is recorded by name as invalid. A good line becomes a setting. Because of this duplication, a fix to one copy can easily miss the other. I want one shared place that decides what happens to a line, so both readers stay in step. What each reader accepts, rejects or stops on must not change.

Today `checkLine` takes a line of text, the last allowed offset and an out-parameter. It returns a `LineCheck` of Setting, PassedOver or Invalid. `readTerminalScript` and `fCouplerScriptInit` each call it and then switch on the result with nearly identical cases. On Setting they push the filled `ScriptSetting` into a lines vector. On Invalid they push `lineName(section, key, text)` into an invalid vector. On PassedOver they do nothing. The two switches differ only in which section name, which last offset and which vectors they use, and that duplication is what I want to remove.

My plan is to give the helper everything it needs to act itself: the section name, the key, the text, the last offset, and the two output vectors. I considered keeping the enum and factoring out only the switch. That still leaves two steps where one is enough, because no caller does anything with the result beyond those pushes. Once the helper appends directly, the enum and the out-parameter have no purpose. The validation stays exactly as it is: not splitting means skip; a missing offset, a negative offset, an offset above `lastOffset`, a missing value, or a value outside `kLowestValue`..`kHighestValue` means invalid. The stored value is still masked with `0xFFFF`.

There is one subtle point. The old code stored `trimmed(text)` as the setting text, trimming a second time. Both callers already build `text` from `trimmed(readKey(...))`, so storing `text` as is gives the same string. The empty-line handling stays in the callers because it differs between them. The terminal reader skips an empty key and keeps scanning up to `kTerminalScriptKeys`. The coupler reader stops at the first empty key. The terminal reader therefore keeps its emptiness guard, and the coupler reader keeps its `break` before the call. I am also adding a direct `<cctype>` include. Whatever in the file uses character functions should probably not depend on a transitive include, but I still need to confirm which code relies on it.

Tests should check that behaviour is unchanged in both readers. A valid line should produce a setting with the expected offset, the masked value and the trimmed text. Lines with the offset just past the last offset, a negative offset, or a value just outside either bound should appear in the invalid list under the right section and key name. A line that does not split should appear in neither list. An empty key should be skipped in the terminal section but should end reading in a coupler section.